The simulator's test helpers make tests longer than they need to be. Building a configuration request means spelling out a list of key/value pairs, and there is no short way to check that a simulated bridge's whole persistent state did or did not change. Tests want to write request items as they appear on the wire and to compare complete bridge states in one assertion.

Today ConfigRequest takes a list of byte-array pairs and joins each as key plus value plus CR, then adds one more CR. The key and value are glued together with nothing between them, so callers must put the separating space into the key themselves. That makes call sites noisy and easy to get subtly wrong. I'd rather the caller pass the items as one byte array, "key value" pairs separated by CR, exactly as they go out, and have the builder put the header in front and the closing "\r\r" after. For a non-empty item string without a trailing CR this produces the same bytes as before. The empty case differs: the old builder ended the header with a single CR, while the new one ends with two. I need to check whether any test sends an empty configuration request and depends on that. Every existing caller has to be rewritten to the string form, and the QList and utility includes are then no longer needed.

For whole-state checks I want StateJson, which returns a bridge's persistent fields as JSON bytes. I'll serialise through FleetToJson with a one-element list, so the comparison covers the same fields the fleet file stores and can't drift from it. That means this header now includes sim/Fleet.h. Tests can then take StateJson before and after a request and assert the two are equal when a request is rejected, or differ only as expected.